The script runner keeps its own copies of trim and ASCII upper-casing helpers, which duplicate the ones the SQL splitter already provides. Two versions of the same behaviour can drift apart. The runner should use the splitter's helpers so that blank handling and keyword case folding match everywhere.

The runner's text helpers define trimText, which strips characters with codes 0 to 32 from both ends, and upperText, which upper-cases only ASCII letters. There is also a private isBlank used by statementTokens. The splitter's text header already offers trimBlanks, upperAscii and a blank test, isBlankChar. So terminator parsing, EXECUTE BLOCK detection, SET handling and toInteger run through one copy of the logic while the splitter uses another. My plan is to delete the runner's copies and have its header include the splitter's text header. Every caller then switches over, including sameText and statementTokens. Keeping thin wrappers is an option, but it would leave two names for one thing, so I am not doing that.

The risk is any difference in behaviour. I still need to confirm that trimBlanks treats codes 0 to 32 as blank, the way trimText did. I also need to confirm that upperAscii leaves bytes that are not ASCII letters untouched, so multi-byte text survives. A test should pin down these cases:
- A SET TERM value with surrounding tabs and newlines comes out trimmed exactly as before.
- "execute block(" is still recognised in lower case.
- toInteger still accepts padded numbers.
- statementTokens still splits on control characters outside quotes.